When a report title fills most of the first page, kept bands (KeepHeader, KeepFooter, KeepTogether groups) never move to the next page. The title shows only once, so moving them would still gain room. A kept group that fits a page should move as a whole instead of breaking. The same goes for its outline entry.

Right now StartKeep returns early when the keep starts at the top of the body on the body's start page and column, that is, when position is at or before body_start_position_. The idea is that moving on would gain nothing. That holds for page headers, which repeat. But on the first page the report title sits above the body and is not repeated, so the next page really does have more room. So I'm adding a title_above_body_ member to the engine header. ShowHeaders sets it from the title band's Visible() after RemoveHeader. StartNewPage and NewColumn clear it, because there the body top really is the top. StartKeep skips the early return while it is set. Tracking visibility matters: a hidden title takes no space, so it should not count.

I'm also declaring ShowKeptFooter(band, page, position, y), which the KeepFooter path probably needs so it can redraw the footer together with the last row it carries along. I still need to check how it fits with ShowGroupFooters. The tests should cover several cases with a tall title:
- a header kept with and without KeepHeader,
- a footer kept with and without KeepFooter,
- a KeepTogether group that fits and moves, and one too big for a page that breaks as usual,
- a kept group's outline entry landing on the page the group moved to.